Finishing an interrupted create removes the temporary names its earlier vault write left beside the vault file before anything is checked. A request whose key does not open the existing vault is refused, yet it still deletes those files. Only a request that actually takes over the vault, or writes a new one, should clear them.

Today `vault_to_finish` calls `remove_stale_temporaries(vault_file)` first. Only after that does it ask `name_exists` and try `open_vault`. When a sealed file exists but does not open under this request's key, the function returns `CryptoError::Unavailable`, but by then it has already removed leftovers that probably belong to whoever owns that vault. The reservation and file-writing code is moving to the same rule, that a refused attempt removes nothing. This function should match it.

I move the clean-up to the single path where the left vault has opened, just before returning it. When no vault file exists, I do not clean up here at all. `open_vault(context, true)` writes a new vault, and the write path now removes stale temporaries itself in `finish_new_name`, after the new name is linked. A failed write therefore removes nothing, and one directory synchronisation makes both changes lasting. I update the comment to say this.

A test should cover three cases. A stale temporary next to a vault sealed under another key survives the refused request. The same temporary is gone after a vault that opens under the request's key is finished. It is also gone after a fresh vault is written where none existed.